The shredder page and its eraser take their outside dependencies in two different ways. The device probe is set on the page after it is built, and the erase tool's quiet limit lives in a process-wide static that tests change. Both should be supplied once, when the page is created, and reach the eraser it starts. That way tests stop leaking settings into one another, and the page works like the other pages do.

Right now ShredderPage keeps a VolumeFormat::DeviceProbe that defaults to VolumeFormat::lsblk. Tests replace it through setDeviceProbe after construction. SecureEraser reads its quiet limit from a static TimeLimit that is reached through timeLimit(). A test that shortens that static changes it for every eraser in the process. Other pages, such as the uninstaller and the tray, are moving to a deps value given at construction. So I'll give the shredder one struct holding the device probe and eraseQuietMs. The page takes it in its constructor and keeps a copy. takePaths hands deps_.deviceProbe to isNTFS, and doDeleteButtonClick passes the same deps into each new SecureEraser. I'm choosing this over keeping the setter and the static: the page and the eraser then share one source, nothing global is left, and the default-constructed deps keep current behaviour.

The setter and the TimeLimit struct go away, so callers have to change. The fixture that called setDeviceProbe({}) now builds the page with an empty deviceProbe. Tests that set timeLimit().quietMs will need to move to deps. The struct's defaults probably have to match the old lsblk probe and the 60'000 ms quiet limit. A test should check that an empty probe keeps NTFS detection to the mount table, and that a short eraseQuietMs ends a tool that goes quiet.